Users in Latvia and Russia whose system locale uses a comma as the decimal mark see numbers in reports come out wrong. A form that computes 12.5 * 2 or reads VAL('3.75') loses the fractional part, so 12.5 is read as 12 and a price of 3.75 as 3. Forms, settings and tables all write decimals with a point. The viewer has to read and display those numbers the same way whatever the user's locale is, so that reports show the same figures in Riga or Moscow as under the C locale.

When the application starts, initApplication creates the QApplication (or its non-GUI counterpart), and the toolkit then takes the environment's locale for the whole process. Under lv_LV or ru_RU that makes the C library's numeric conversions expect a decimal comma. Our form evaluator, VAL, TRANSFORM and STR probably rely on those C conversions. When they meet "12.5" or "3.75" they stop at the point and drop the fraction. Nothing in our own code chose a comma; the toolkit brought it in.

The narrowest fix is to put LC_NUMERIC back to "C" right after the application object exists, before anything parses a form. That needs <clocale> and one call. I leave the other categories alone, so messages, collation and character classification still follow the user. I considered making every parsing site locale-independent instead. That means hunting down each strtod, printf and stream across the evaluator and the table readers, and any site I miss leaves the bug in place. Resetting once at the single point where the locale gets imposed covers all of them. The call has to come after the QApplication is constructed, or the toolkit would just override it.

The test should run the same form under C, lv_LV.UTF-8 and ru_RU.UTF-8 and expect byte-identical shown text for the whole row: a product, VAL plus a small addend (3.754), TRANSFORM with a 9999.99 picture, and STR of a large value with one decimal. Test machines may lack these locales, so the test builds them with localedef into a private LOCPATH and skips when that fails, rather than passing without having tested anything.